The error and notice texts for the QFIVE, CEBCS and FERTCB runs are written out separately in the batch runs and in the worksheet runs, along with their own copies of the women's age-group labels. The copies have started to drift apart in wording and indentation, and every correction has to be made in several places. I want each run's messages and the age-group labels to live in one place, so the batch and worksheet runs report the same problem in the same words. Batch output must keep its current indentation, and the conditions under which a message appears must not change.

The QFIVE batch run keeps its own `kGroupLabels` array of seven age-group strings, from "15 - 20" to "45 - 50". It builds each refusal by gluing fixed text around `kGroupLabels[i - 1]`: women at or below zero, group data at or below zero, proportion dead above 1, and children ever born below children surviving. The definition refusal is a literal that ends in "Data Definiton Code.". When the library fails, a local six-entry `kMessages` table is indexed by `IERROR`, and only codes 1 to 5 reach `msgBox`. The same label array is also written into each result row's group column.

The trouble is duplication. The QFIVE worksheet run has its own `kGroupLabel` array and its own copies of the same four group messages, with no leading spaces. Its definition text says "Data Definiton." where the batch run says "Data Definiton Code.". CEBCS and FERTCB have the same split between their batch and worksheet code paths, and the two CEBCS age-tabulation notices already read differently. The wording already differs across files, so the texts should come from a single shared source.

I will pull the catalogue into a shared messages unit. It will provide a per-group label, one builder for each group refusal, the library messages as a list keyed by code with a lookup by code, and a helper that adds the batch indentation. That keeps one wording and lets each run choose only how it presents the text. For the batch definition refusal I keep a separate batch variant rather than merge it with the worksheet text, since the two differ today and this work is about location, not rewording. The batch definition line keeps its explicit two-space prefix. The group refusals go through the indent helper, which I expect to give the same three leading spaces they have now. That is worth confirming.

The library codes need care. Today any `IERROR` outside 1 to 5 shows nothing, and code 6 does too. The shared QFIVE list probably also carries a text for 6, the damaged model tables, which the worksheet run treats as a notice. So the batch path has to skip 6 explicitly, and a comment there should say why. Codes with no entry should return an empty string so nothing is shown, which matches the current bounds check. `lastGroupWhere` returns 0 when no group matches, so the labels are only read for indices 1 to 7, and the label function must map index i to the old `[i - 1]` entry.

The other callers move to the same source in this change. The QFIVE worksheet run uses the shared group messages and labels, including the indented labels in its indicator block. The CEBCS batch run uses the list with the indent helper and the batch form of the age-tabulation notice. The CEBCS worksheet builds its `RunErrorCase` entries by code from the list. The FERTCB batch run replaces its if-chain with the lookup. Each file gets the new include, and the local tables go away.

Tests should pin the exact text of every group message for a sample of indices, including the first and last labels. They should check that the batch definition refusal still reads "Data Definiton Code." with its two-space prefix, and that indented group lines keep their old leading spaces. They should check that QFIVE batch codes 1 to 5 give the former texts, that code 6 and out-of-range codes show nothing, and that a written row still carries the right group label.